Editing needs to hold up when the undo machinery fails and when pasting into a blank document. If the undo copy of the audio cannot be written, the edit itself should still go through, with a warning and Undo left unavailable. If undo cannot move the current working copy aside, it should warn, leave the audio and the undo copy untouched, and keep Undo available for a later retry. Pasting into a freshly created, empty document should give it the pasted audio and update the view and overview to match. The document should stay New, with Save and Undo enabled.

I am adding three cases to the edit window tests, and they describe behaviour I need the editing path to guarantee. The first covers a Clear made while the undo file cannot be created. I force that by putting a directory where the document's undoFile should be, so the working copy cannot be moved there. I want the user to see MessageText(177) as the only message. The work file should lose the first 4410 samples, the state should become Modified, the view total should drop to 44100 minus 4410, and EditUndoMenu should stay disabled. The edit must not be refused just because undo is impossible. There must also be no half-registered undo that points at a file that does not exist.

The second case covers the reverse failure, during undo. After a Cut, I block redoFile with a directory, so the current working copy cannot be moved aside before the undo copy takes its place. I expect MessageText(133). The work file should still hold the cut audio, the undo file should still hold the original, Undo should remain enabled, and the view should keep its shortened length. The undo step must stay intact so the user can retry. The test then removes the obstruction, undoes again, and expects the original audio back. That proves nothing was consumed by the failed attempt. If the code swaps or deletes files before checking that the rename worked, this is where it would break. I need to look at how the undo routine orders its renames.

The third case pastes into a document made by NewDocument with a 16-bit stereo RecordFormat at kRate. Before the paste the view reports zero samples. After it, the work file should equal the copied audio, and both the view and CurrentOverview should report 8820 samples. The document should stay DocumentState::New, because it has never been saved. FileSaveMenu should be enabled and FileRevertMenu disabled, since there is nothing on disk to revert to. EditUndoMenu should be enabled and the caret should sit at 0. An empty document is a probable edge case for the paste path: it may assume an existing data chunk, or it may fail to refresh the overview when the length starts at zero.

The cleanup matters too. The first two tests remove the directory they planted, so the fixture teardown and the next test are not disturbed. The message numbers 177 and 133 must map to texts that fit these failures. That is worth checking in the message table.